The comments in the shared scripted-device test header are wordier than they need to be. They spread one idea over two lines and split the description of the ten-byte signal list and its counting block across separate comments. They should be tightened so the header reads quickly while still saying the same things.

This header holds the scripted device that the block reader and command tests share. Its file comment takes two lines to say that the device can trickle and that its blocks count up. kTenBytes and countingBlock each carry their own comment, and the comment on TricklingConnection wraps awkwardly over two lines. I'll merge the two block comments into one line on kTenBytes that says countingBlock's value i is seed + i, since both describe the same 19-byte block. I'll also shorten the file comment and put the TricklingConnection comment on one line. All of this is comment-only, and the code is untouched.

The commands test is being trimmed alongside this. It no longer imports countingBlock or kTenBytes, and it drops its own gtest include, so it probably relies on this header pulling in gtest. That means the include here has to stay. Nothing new needs testing; the existing tests only have to build and pass.